The OpenSSH fuzz harness stops compiling once the codebase's namespaces are consolidated. The extractor code, models and shared helpers are moving from the old ad-hoc namespaces into a single project root, `quendrel`, which has sub-namespaces such as `quendrel::engine::extractors` and `quendrel::common`. The fuzzer still refers to `scanner_core_common_impls::openssh` and to a bare `common`, so it has to follow the move. The checks it performs on binary public keys, private keys and public-key text lines must stay exactly as they are, so the fuzz coverage does not change.

Today the harness declares a namespace alias, `openssh = scanner_core_common_impls::openssh`, and calls `read_binary_public_key`, `read_binary_private_key`, `read_public_key_line`, `key_algorithm_of`, `Cipher` and `PrivateKind` through it. It also calls `common::base64_encode` and `common::Base64Alphabet` with no prefix, which probably resolved through some global-level `common` name. The extractor code is now moving into `quendrel::engine::extractors`, and the base64 helpers are referenced as `quendrel::common`. After that, both the old alias target and the unqualified `common` stop resolving.

The cheapest fix is to re-point the alias at `quendrel::engine::extractors::openssh` and leave the call sites alone. Instead I'll drop the alias and fully qualify every use. Some of the accompanying test files also spell names out in full, for example `quendrel::common::base64_encode` and `using quendrel::engine::extractors::openssh::read_binary_public_key`, so this keeps them consistent and removes any question of what a short name refers to. The lines get longer, but the file is small. The `common::` uses become `quendrel::common::`, because a top-level `common` probably no longer exists.

The fuzzer's logic stays the same. It still checks that a parsed binary public key has a blob equal to the input length, an empty comment, and an algorithm consistent with `key_algorithm_of`. For private keys it still checks that the embedded public blob reparses, that `Cipher::None` is exclusive with `PrivateKind::Enciphered`, and that a non-plain key has an empty comment. For text lines it still checks that re-encoding with standard padded base64 round-trips the identifier and blob. The test is simply that the harness builds and links against the renamed extractor namespaces. Other fuzzers and tests that used the old names probably need the same sweep.